The argument generator in our fuzz harness (the `ArgSource` helpers that pick handle arguments, build sized record buffers and make text arguments) is wordier than it needs to be. It uses an if-chain, a switch that assigns a variable, and a build-then-patch string. We are tidying the test code generally, and these helpers should read as plain choices. The cleanup must not change behaviour. Each helper has to consume input bytes in the same order and produce the same values, so existing corpora and saved reproducers keep driving the same calls.

`HandleArg` takes a byte modulo 8 and walks an if-chain. Picks 0–3 give the four live handles, 4 the stale one, 5 zero, 6 the first live handle plus one, and 7 reads a raw value from input. I can put the seven fixed choices in a small local array, index it when the pick is below 7, and otherwise read a value. Building the array reads no input; it only computes `handles.live[0] + 1` every time, which costs nothing. So the bytes consumed stay exactly the same.

The size word in the record-buffer helper is a switch on `mode % 5` with a fallthrough default. Case 0 is the record size, case 1 is something shorter (or 0 for an empty record), case 2 is longer by 1 plus up to 63, and the rest is anything up to `kRawBuffer`. A chained conditional over a 32-bit copy of `pointee` says this in one expression. It is still a const initialiser, and only the chosen branch is evaluated, so `in.Below` is called exactly when and as often as before. When `pointee` is 0, case 1 still yields 0 without calling `in.Below(0)`. One thing to keep in mind: `in.Below` now gets the 32-bit size instead of `pointee` itself. That only matters if a record were larger than 32 bits can hold, which record sizes probably never are. The length computation after it is unchanged.

In the text helper, the long URL case builds 1000 + n copies of 'a' and then overwrites the first seven with "file://". Concatenating "file://" with 993 + n 'a's gives the same length and content, and reads better. The raw-bytes case assigns and then truncates at the first zero through `c_str()`. I can do that in one construction. I will also declare `text` after the early null return, since it is unused on that path. The wide conversion and the storage in `narrowTexts` stay as they are.

Nothing outside these helpers needs to change. The check worth having is that replaying an existing corpus through the harness yields identical argument sequences and consumes the same number of input bytes as before, including the empty-record case, pick 7 for handles, and the long-URL length bounds.